Two tests in the switcher-showing suite each build, line for line, the same setup: a controller whose input monitors sit on a fake panel input that the test can make refuse the grab. The copy-paste hides what each test is really about behind setup noise. It also means any change to how that controller is wired has to be made twice. I want that setup written once in the fixture and used by both tests, with no change to what the tests check.

Today both AGrabRefusedAtTheSummonIsTakenWhenTheSlideInEnds and AKeyboardThatCannotBeTakenEndsTheShowingWithOneLogLine begin the same way. Each makes a shared FakePanelInput and fills a PanelInputMonitors::Panel whose frame lambda asks presenter->panelFrame(). Each then replaces the fixture's controller with SwitcherPanelController::create, passing the presenter, PanelInputMonitors::create(input, panel) and a logging callback that does nothing. The tests need the input afterwards so they can set refuse = true and later look at it. Nothing is wrong in what they check; the setup is simply duplicated.

I'll put a protected helper on the SwitcherShowing_ fixture. It does exactly those steps, assigns controller, and returns the shared_ptr to the input. Returning the input matters because both tests set refuse on it before calling summon(). Leaving refuse to each test, rather than baking it into the helper, keeps the helper reusable for a test that wants a grab that succeeds. The frame lambda captures this, which is fine because the fixture outlives the controller within a test. A short comment on the helper says why it exists: the monitors sit on an input the test can make refuse the grab.

Nothing outside the fixture needs to change, and no new test is needed. The two tests must keep their exact assertions: isShowing after a refused summon, the grab being taken when the slide-in ends, and the single log line. If they still pass unchanged after switching to the helper, the refactor kept its behaviour.